Calling CallDllOperate for the checkout dialog today just answers "1;not available;", so cashier programs cannot settle a bill through the library. The real "单据结账" dialog is wanted now. When the process has no usable screen, though, it must not open a modal that nobody can see or close. It should answer promptly without showing anything and leave the bill exactly as it was.

The library test currently checks the placeholder inside AnswersWithTextsTheCallerFrees. It passes an empty connection string and "1;;" and expects "1;not available;". With the checkout dialog now behind CallDllOperate, that expectation is obsolete. The dangerous case is a host with no display. The library starts its own QApplication from the list that PlatformsToTry builds, and that list always ends with offscreen. So Qt would quietly come up offscreen and a modal dialog would block forever. I want the display check to know which platform would actually be chosen, so I share PlatformsToTry through the internal namespace instead of keeping it private to the application starter. Simply letting Qt fall back and show the dialog would hang the cashier program.

The test has to be its own case because it needs a real database holding a bill. I set QT_QPA_PLATFORM to offscreen before the call, insert PlainBill "24060100001", and call with the real connection string and "1;24060100001;". It should pin the exact answer "1;no returns." and check that the bill's CurrentStatus is still 0, so that nothing was settled or held. The answer must still be freed by the caller. The separate dialog test covers the path with a real host application.